Opening a video allocates and blackens a full-size picture for every slot of the frame pool up front. Memory then grows with whatever picture size the file claims, before anything is decoded or shown. A bogus or huge header makes the open itself costly, and out-of-memory leaves a null image that nobody checks. Opening should cost nothing per pixel, and a failed allocation should just mean the frame isn't drawn.

Right now the FramePool constructor creates a width×height RGB32 QImage for each of the kSlots frames and fills it with black. The decoder and presenter then read the target size back from f.image.size(). That makes every slot's image a size record as well as pixel storage, so I can't drop the allocation without somewhere else to keep the size. I'll store it once as a const size_ in the pool, behind pictureSize(). It never changes after construction, so the decoder and presenter threads can read it without the session lock. Each Frame gets makeImage(size), which allocates only when the current image differs in size and reports false on a null QImage. A slot keeps its pixels for later pictures.

The fill to black can go, because every pixel is written before the picture is shown. In Decoder::deliver, the RGB24 fast path sets drawn only when makeImage succeeds. In Presenter::convert, paintableAsItIs and sws_getCachedContext take the pool size, and makeImage joins the ok check, so a failed allocation falls through as an unconvertible frame rather than a write into a null image. Wrapped frames never touch image at all. A test should open a file that claims a very large picture without allocating, and check that frames still appear once they are drawn.